The setup support never shows which cards are installed. Until the driver binding existed, a host that wants the list gets none, and the heading always counts the card as found. A host that can describe its cards should get a window listing each installed card. It should be reachable from the main window's File menu, and the heading should say so when no card is present.

Right now BuildWindows leaves PCIForm null and hard-codes found to true. So the heading never reports a missing card, and nothing asks the driver anything. I'll gate everything on OnGetCardString being assigned. Without it, the driver library is never loaded and the heading keeps claiming a card, which the MainForm test pins down: PCIForm stays null, and File holds only Exit. With it, I add an entry at the top of the "&File" menu. The menu is matched by exact caption, and if there is no menu or no File item, nothing is added. Then I build the form and list the cards. The click handler only shows the window that was filled at start-up. Re-querying the driver on every click is the alternative, and I'm not doing it.

Listing loads the driver library and calls GetNumCards if it resolved. If it didn't, the count is treated as zero. I clamp the count to 256, because a broken driver reporting billions would hang start-up. Empty host lines are skipped, and "found" is true only when some line was actually listed; otherwise the memo should say "No Card Found". The header needs the new private helpers and the public DisplayPCIClick.